The parser for count flags given as name=N exists only inside one benchmark program. Other benchmark programs that want the same flag must copy it, and the copies can drift apart. It should be shared by every benchmark and keep its current behaviour.

Today TakeCountFlag sits in the benchmark source beside the BENCHMARK registrations. It walks argv from index 1 and packs every argument that does not start with pszFlag toward the front. For a match it reads the rest with strtoull in base 10. It fails on an empty value, trailing characters, zero, or anything above nMax. Otherwise the last match wins and argc shrinks to the kept count. On failure argc is left as it was, but argv may already be partly packed. Callers presumably stop right away, so I keep that behaviour as it is.

I move the function unchanged into the shared helper source that already holds FillBenchDocument and BenchGroupCount. I declare it in their header with the same comment. That file now needs <cstdlib> for strtoull. Linking the whole benchmark source into another program is not an option, because of its registrations. Copying the function would let the versions drift. The original file must still see the declaration, so its includes need a look. A test should pin down the accepted and rejected values, and that unrelated arguments keep their order.